The CVT and reduced-blanking CVT timing routines do more integer division work than they need to. Several results are a quotient of a quotient, or a rounded division by a fixed constant, and each is computed as a chain of divisions, some with an extra remainder check. I want each of these to cost one division, because the routines run once per candidate refresh rate and division is the expensive step on the targets we care about. Every output field must stay bit-for-bit identical for every refresh rate, including where the 32-bit intermediate products wrap.

Today `Cvt` finds the sync width as `kCvtCellPixels * FD(FD(total * 80, 1000), kCvtCellPixels)` and the horizontal rate as `RD(RD(c * 25000, total), 100)`. `CvtReduced` finds the clock as `FD(RD(refresh * vtotal * total, 10000), 25)` and the horizontal rate as `RD(f, 100)`. `FD` guards against a zero divisor. `RD` takes a quotient and a remainder, then rounds up when twice the remainder, taken in 64 bits, is at least the divisor. Where the divisor is a nonzero constant, that guard and the remainder comparison are wasted work, and each nested pair costs two divisions.

The two nested floors are easy to merge: for positive integers, floor(floor(x/a)/b) equals floor(x/(ab)). So the sync width becomes one division of `total * 80` by `1000 * kCvtCellPixels`. The cell size is 8, so that divisor is 8000. I keep `total * 80` as a 32-bit product so that any wrap happens exactly as it does now. For rounding by a constant, I add a small template, `RDConst<b>`, that computes (a + b/2) / b in 64 bits. If a = qb + r, the sum reaches the next multiple exactly when r ≥ b − floor(b/2) = ceil(b/2), and that is the same test as 2r ≥ b for both odd and even b. Doing the sum in 64 bits keeps it from overflowing when a is near 0xFFFFFFFF, just as `RD` already does for 2r. I use a template rather than a plain function so that b is a compile-time constant and a `static_assert` can reject zero.

The reduced-blanking clock combines both ideas. `RD(x, 10000)` equals floor((x + 5000) / 10000). The floor by 25 after it then folds in, which gives floor((x + 5000) / 250000) in 64 bits. Here x must stay the wrapped 32-bit value of `refresh * vtotal * total`, so I form that product in `uint32_t` first and widen it only afterwards. The inner `RD(c * 25000, total)` has a divisor that changes at run time, so it stays as it is. Only the outer rounding by 100 becomes `RDConst<100>`. `ulRefreshRate = RD(f * 10, vtotal)` is also left alone.

I will add compile-time checks next to the helper. They compare `RDConst` against `RD` on both sides of a half (149 and 150 over 100), for an odd divisor (10 and 11 over 7), and at the 32-bit maximum over 10000. Comments at the call sites will say which identity each rewrite depends on, so that a later reader does not undo it.

Beyond the static checks, a test should build the modes with both the old and new formulas for every supported refresh rate and compare every field. It should also cover rates where `refresh * vtotal * total` or `total * 80` wraps, because equivalence there depends on keeping the 32-bit products unchanged.